The comment on BoReportTakeConvert does not say what happens to the plan's readings when the settings' pass (`adjust`) is given. Callers who share a plan with that pass need to know the plan keeps its readings for it.

The comment before BoReportTakeConvert says that each row's first totalChannels numbers are corrected by `plan` and then changed by `adjust` when `adjust` is not null. It also says that the conversion is traced as BoReportTakeRead traces it, and that `plan` must be made for the take's hierarchy and row width. It says nothing about the state `plan` is left in. A caller who hands the same plan to the pass cannot tell whether the plan's readings are still there for it. I want to add one clause to the `adjust` parenthesis saying that the plan then keeps its readings for the pass. That puts the guarantee next to the condition that triggers it, rather than in a separate note.

I then reflow the rest of the paragraph without changing its meaning. The function code that keeps the readings, and any tests that check it, are probably elsewhere and still need a look to make sure they match this wording. A test should convert with a non-null `adjust` and check that the pass sees the plan's readings for each row.